The server caps connections by count, and when the process's descriptor limit is low, that cap is simply lowered to fit. But a WebSocket holds more descriptors than a plain HTTP connection, so a count-based cap cannot honour the real budget. A server whose connections upgrade can still run out of descriptors. The ledger should account for descriptors actually held. An HTTP connection upgrading to a WebSocket should only proceed if the budget can take the extra descriptors, with unestablished connections making way as they already do for newcomers. Otherwise the upgrade should be refused and counted.

Today the ledger knows only `held_` against `limits_.maxConnections`, and `LowerMaxConnections` folds the descriptor limit into that count. `MakeRoomInAll` makes way for at most one connection, returning early while `held_` is below the cap. Connections are all treated as equal in cost, but an HTTP connection holds kDescriptorsPerHttpConnection descriptors and a WebSocket holds kDescriptorsPerWebSocket. The cause is the unit being counted. I will add a `descriptorBudget` to `ConnectionLimits`, defaulting to the maximum so existing two-field configurations keep behaving as before. I will also give each `Entry` its descriptor count and keep `heldDescriptors_` alongside `held_`. `LowerMaxConnections` becomes `LowerDescriptorBudget`, and its caller probably needs updating to pass a descriptor count rather than a connection count.

A shared `OverLimits` check covers both connections and descriptors. Because one admission may now need more than one unestablished connection to go, `MakeRoomInAll` should loop until it fits. I am adding a `Grow(id, more)` rather than reusing `Admit`, because upgrading does not add a connection. Only unestablished connections make way for growth, never established ones: growth is not a newcomer competing for fairness. If no room can be made, `Refuse` takes back any victims already chosen, increments the refused counter and leaves the id at 0. An unknown id or one already making way returns id 0 without counting as refused. I also need to confirm that `Release` and `Hold`/`TakeBack` adjust `heldDescriptors_` by the entry's own count.

`ConnectionSlot::Grow` passes victims to their workers. `HttpConnection::Upgrade` answers 503 and closes when growth fails, and the counter's comment should mention that. Tests should pin down several things. Descriptors running out evicts an unestablished connection. An evenly-held set of established connections refuses the newcomer. Grow evicts only pending connections, and a refused grow leaves no trace, so exactly the remaining room still fits afterwards. The refused-newcomer test should check that the spared victim is not marked as going: its later release must not count as an eviction.